The processing log writer hands its hand-written UPDATE and INSERT statements to the connection without marking them as the shared, backend-neutral SQL that the rest of the host code uses. They should be treated the same way, so the log works consistently whichever database sits behind the connection.

Today `ProcessingLogService::Scrivi` closes a run with an UPDATE on `CG9L_LOGELAB` (state, end time, keyed on `CG9L_IDELAB`). `WriteLines` inserts each log line. Both go through `ExecuteWith` with `?` parameters and only `db::adExecuteNoRecords`, so the connection gets no signal that the text is common SQL. Other callers in the project are being moved to pass the common-SQL marker from `db/CommonSql.h`, and this file would be the odd one out. I'll include that header and OR `db::kCommonSqlText` into the options of both calls. That keeps `adExecuteNoRecords` and leaves parameters, ordering and `run_.reset()` untouched. These statements are fixed text, so a caller-chosen switch like the `commonSql` bool `CopyRows` gains isn't needed here.

One thing to check is that the `?` placeholders and the bound `db::Variant` values still reach the driver intact once the text is handled as common SQL. The date from `orologio_()` matters most, and I'm not yet sure how the marker interacts with `ExecuteWith`'s parameter handling, so that needs a look. A test should pin both statements down. It should show they arrive with the common-SQL marker and no-records set, bind their parameters in the same order, and that the final-state update still happens only when `statoFinale_` is set.